With wire tracing on, single bytes written to the box are held back until the next event, the per-line byte cap, a reset, or normal process teardown writes them out. If the process ends another way, such as _exit or a crash, those bytes never reach the trace. An emergency stop on a dead link is a typical case: a run of single 0x60 bytes and then nothing at all. Those last bytes are usually the ones that matter most. Every byte sent to the box should be in the trace file as soon as it is written, however the process ends.

Today a single-byte write goes into `pending` in `WireTraceState`, an array of up to `kPendingMax` (32) bytes, and `pendingMicros` records the time of the first one. Nothing reaches the file until `FlushPending` runs. That happens when the array is full, when any other event arrives, in `WireTraceReset`, or in the destructor of the static `FlushAtEnd` object, which takes the platform line lock, flushes the array and calls `fflush`. That destructor is the only protection for bytes written just before the process ends, and it runs only on a normal exit or library unload. After _exit or a crash, the bytes are lost twice over: they are still in our array, and even once printed they would sit in the stdio buffer.

Registering the same work with atexit would fail in exactly the same cases, and so would a flush in any other teardown hook. The only approach that survives every ending is to put each byte in the file at the moment it is written. So I will stop buffering the bytes themselves and buffer only the end of the line. When a run starts, I print the line's start: the time, the '>' direction and the command letter taken from the first byte. Each byte is then printed as " %02x" and followed at once by an `fflush`. All that needs remembering is how many bytes are on the open line, so the array and `pendingMicros` go away and a count takes their place. Closing a run just writes the newline.

The line format must not change for readers. `Line` already prints the timestamp, the direction and the letter check inline. I will split that prefix into its own helper so the per-byte path and whole-buffer writes produce identical prefixes. The timestamp is still the time of the first byte in the run, and the cap of 32 bytes per line still applies: when the count reaches it, the open line is ended and the next byte starts a fresh line.

Everything that used to call `FlushPending` now ends the open run instead. That covers the start of every other event in `WireTrace` and `WireTraceReset` before `fclose`. The `FlushAtEnd` object can be deleted entirely, along with its forward declaration and the lock it took during static destruction. One consequence is that a process which dies mid-run leaves a final line with no newline. The trace reader in the tests, and any other parser of these files, needs a look to make sure it accepts such a last line.

Calling `fflush` after every byte costs something, but only when tracing is switched on. Single bytes are the case that needs it, and correctness of the trace matters more here than speed. Multi-byte writes and the other events keep their current path, and I am not changing how those are flushed.

The test should reproduce the real case. Open port 3, mark the fake link dead, call `NirekEstop` and expect it to return 1, then read the trace without resetting or closing anything. It should find exactly two lines: "open COM3", then a '>' line holding sixteen 60 bytes, all present even though no later event closed the line.